When a model streams its thinking before the answer, the thinking folds away as soon as the answer starts. Some users want to keep reading it. Add a persisted appearance setting that keeps a reply's thinking unfolded. It is off by default, so today's folding behaviour stays the same.

The prefs table declares each persisted setting as a typed Pref with a storage key and a default, next to systemPrompt and the model entries. A new toggle in the appearance section of the settings page needs its own Pref<bool> there. It also needs a matching extern in the header, so the settings page can set it when the switch is clicked and read it in redraw(). I add it as a plain Pref rather than a PrefFamily, because it is one app-wide flag and not per model. I give it a snake_case key, "keep_thinking_open", like "selected_model_id" and "ai_system_prompts" above it. The default is false, so existing users see no change.

The chat view that folds the thinking still needs a look. It has to read this pref when the answer begins, and it probably has to pick up a change made while a reply is streaming. A test should check the false default and that the value survives a set and read round trip.